Diagnostic lines from concurrent probes are kept from interleaving by a private mutex around each print. That lock only covers this one printer, and the line is still emitted in two separate calls. Each line should come out whole, without the extra lock.

Right now print_line takes a static std::mutex, writes the string with fwrite, then appends the newline with a separate fputc, and flushes. The mutex only serialises callers of this function. Anything else writing to stdout can still land between the body and its newline, because those are two calls. Since stdio already locks the stream for each individual call, the simplest fix is to make the whole line, newline included, a single fwrite. Then the function-local mutex and the <mutex> include are no longer needed.

So I take the string by value, append '\n', and issue one fwrite followed by fflush. Callers passing temporaries get a move rather than a copy. The fwrite result stays unchecked, and I document in the comment that a failed write is ignored. The call sites probably need no change, but I should check whether any of them rely on the const-reference signature. A test should run several probes concurrently and check that every captured stdout line is intact and newline-terminated.